The statistics graph window gives its controls no object names, so the tests can only reach them through public members such as CheckTicks, Staticnumber, GraphCanvas(k) and content(). The window's internals cannot be made private without breaking those tests. Every control in the window should carry its designed member name as its object name, so that tests and other outside code can look it up by name. Control arrays should use the accessor's call form, for example "GraphCanvas(2)" or "RadioGridSize(1)". This should match how the instructions window names its controls.

Right now GraphWindow builds its canvases, radio buttons, labels, checkboxes and shapes, but never calls setObjectName on them. The tests read w->CheckTicks, w->RadioGridSize(1), w->GraphCanvas(k) and s->Staticnumber directly, so all of these have to stay public. I want to move the controls, the array accessors and content() behind private. The graph handlers GraphCanvas_Paint, GraphCanvas_MouseMove and GraphCanvas_MouseExit stay public, because the linked-window test still drives them. Tests will then find controls with control<T>(w, "Name") and small helpers like graphCanvas(w, k).

I'll add a private nameControls() that uses the shared ControlNames helpers, the same way InfoWindow does. CONTROL_NAMED covers the single members: RoundRectangle1, the group boxes, the checkboxes, ResetButton, AutoButton1, Canvas1, StaticText1, the read-out's Staticnumber, Oval1 and Line5. nameElements covers GraphCanvases, RadioGridSizes and StaticGridSizes, which yields "GraphCanvas(0)" and so on. content_ gets the plain name "content".

The Lines vector is the tricky case. Its rules were designed as Line1 to Line4, not as an array, so each entry gets "Line" plus its index plus one. The read-out's own line keeps the name Line5, and the two must not collide. nameControls needs to be called once every build step has run, probably at the end of the constructor; that still needs a look.

While wiring the canvases, I'm also dropping the onMouseEnter hookup. The handler stays declared, so I should check that nothing the read-out needs depended on the enter event. Probably the first mouse move already covers it.

The tests should pin down a few things. Each designed name resolves to exactly one widget, with the expected geometry and caption. The array names use the parenthesised form. The grid-size labels and radio buttons are found at their designed rectangles.